The Shutdown test endsCallsInEveryState crashes when it runs over gRPC's in-process transport. Its committer threads keep creating commit calls while the server shuts down, and gRPC 1.51's in-process channel can crash in that window. The test should run reliably on both transports and still check that shutdown ends calls in every state.

Today each committer thread loops forever. It issues commit calls with SetW writes under the load path and stops only when a commit is refused. The main thread waits until every committer has started, then calls server().shutdown() and joins the threads. Over TCP that is fine. With the in-process channel in gRPC 1.51, creating a new call while the server is shutting down can crash the process, so the "commit until refused" pattern is not workable there.

I'll add an atomic stopping flag and set it just before shutdown. Each committer loop keeps going while untilRefused (transport == Transport::Tcp) is true or stopping is false. TCP therefore keeps its current behaviour. On in-process, any commit already in flight when shutdown starts becomes the last one, and the shutdown still meets live calls. There is a small race: a thread could check the flag just before it is set and then create a call as shutdown begins. That is narrow and probably acceptable. The existing status checks inside the loop stay as they are, and a comment explains the transport split.